The key-script parser and the replay reader each carry their own private word splitter. Both split at the same blanks, but they report "too many words" in different ways, so the two formats could drift apart without anyone noticing. I want a single shared way of splitting a key-script or replay line into words. Both readers should then agree on what counts as a blank and how extra words are counted.

Right now this file has its own `Words` struct and a `splitWords` inside an anonymous namespace. It keeps up to `kMaxWords` (8) views and goes on counting past that. The key-script parser has a second `splitWords`, which takes a caller's array and a `max` and returns `max + 1` on overflow. It also has its own `isBlank`. Both skip space, tab and carriage return. To share one version, I move the `Words` struct and the declaration of `splitWords` into the header next to `keyFromName`, with the comment spelling out which blanks are meant. I define the function here, after the anonymous namespace closes, so it has external linkage. `isBlank` stays local in this file.

In the key-script parser, I delete the duplicate splitter and its `isBlank`. It then uses `split.count` and `split.word`. Its check `count != 3` still behaves the same, because a line with more than three words gives a count above 3 either way. A line with only blanks gives a count of 0 and is skipped, as before. A comment line is still found from the first word's leading `#`. Its array has eight slots, so reading `words[0]` is fine whenever the count is nonzero. Tests should cover blank lines, comment lines, lines with tabs or a trailing `\r`, lines with exactly three words, and lines with four and with more than eight words. The lines with too many words must still be refused with the existing message.